Formatting an extended real as scientific text always works out its digits through the full multi-pass decimal scaling, even when only a few digits are shown. That is slower than it needs to be for the common short case. For texts that show at most 15 digits, a faster path is wanted, but the output must stay exactly the same as before: every digit, every exponent, at every width, for both signs and across the whole range, subnormals and out-of-range values included. Any difference at a rounding boundary would be a visible regression.

Today the digits of a scientific text come from the steps: a first pass scales x by 10^-k through table entries, a second pass by 10 follows when the result ends below 1 or at 16 and above, and the product by 10^17 is rounded to the digit integer m. The fast path I am adding takes one product of x's significand and a table factor 10^(17 - k), then floors it to an estimate. Its error analysis puts the steps' value within a window of 16 above estimate - 8. When every value in that window rounds to the same shown digits, it answers directly; otherwise it leaves the decision to the steps. This is only sound with at least two digits not shown, which is why the limit is 15.

The existing test, ShownDigitsFollowTheSteps, draws random values. Those rarely land in the narrow windows where the check must refuse, so it cannot show that the bound holds. I need a test aimed at those windows. It should compare FormatReal(width, -1, v) with ByTheSteps at several widths, for v and -v, over every extended value within 300 units of the last place of chosen centers. That puts about a hundred neighbours inside each window, on both sides.

The centers have to cover each part of the argument. They include rounding boundaries of 2, 3 and 15 digits, powers of ten, and values whose first pass ends below 1 or at 16 and above, which forces the second pass. They also include the exact range and its ends, the subnormal doubles' exponents, the estimated range's ends, and one value beyond them on each side (5.5E-325 and 1.5E309), where the steps must still decide. I build each neighbour with FromBits from the center's sign-exponent and its significand plus d, and I need <vector> for the list of centers.